The test start_and_stop_race_with_a_thread_taking_slots fails now and then on a loaded machine or under Wine. It asserts that a background thread took at least one slot, but the short script runs may all finish before that ever happens. The test should stop failing spuriously while still confirming that the taker actually took a slot.

Today the test loops through several short runs: it starts the script, calls stop_script inside within(2000, ...), and checks that record().script_thread_id is back to 0. Meanwhile a taker thread tries to grab slots. After the loop it sets run = false, joins the taker, and asserts EXPECT_GT(taken, 0). Nothing makes sure the taker got a chance during any of those runs. When scheduling is slow, or when sleeps are coarse as under Wine, every run can end before the taker takes a slot, and the test fails even though nothing is broken.

I won't lengthen the existing runs or add sleeps, because that only changes the odds. Instead, after the loop I'll start one more run with ASSERT_TRUE(start_script(*p)), wait with wait_until until taken > 0, then stop it within the same 2000 budget. The result of that wait, took, becomes what gets asserted in place of the raw count, so a real timeout still fails the test. The existing checks that bad is 0 and that slot_lock is back to 0 stay as they are and now also cover this extra run.